We need to render show frames offline at chosen beats so we can inspect and profile them. Today a frame can only run end to end, from timeline evaluation and scene enter and update through render and postRender. A tool cannot do the preparation, set its own parameter values, and then draw just the parts it needs. Nothing should change for the show itself.

Right now runFrame does everything in one go. It finds the active scene at timeline.showTime and evaluates the timeline. When the scene has changed it calls enter, then update, render and postRender, and only after that stores activeScene. The capture tool needs the same preparation, meaning scene selection, evaluation, enter and update with activeScene kept current. It then needs to draw on its own terms, for example only the world half of the render. So I'm moving the first half into a prepareFrame that returns the scene, or nullptr. runFrame then calls it and does render and postRender. I'm also moving the local-time arithmetic into sceneLocalTime so both callers compute it the same way. prepareFrame sets activeScene before returning, including to nullptr, which matches what the old code did when no scene was active.

A tool also needs to pin parameters after the tracks have written the store. Rather than have the tool evaluate again itself, I'll add an afterEvaluation hook on Timeline and call it at the end of evaluateTimeline when it is set. In the show it is empty, so nothing changes there. A test should check that runFrame still calls enter only when the scene changes, that activeScene ends up the same as before, and that pinned values override what the tracks wrote.